With an empty shader cache, start-up now waits while every scene is rehearsed before the music begins, so the demo is slow to appear on a first run. The rehearsal also only covers each scene's first and last frames. The intro brings in new kinds of drawing partway through (its landscape, its flash, its logo and credit), and the first frames showing them can still stall. When the demo plays from the start, the compiling should be spread over the intro's first, nearly black frames with the music already running. Those intro moments should be covered too. Runs that start past the intro should still rehearse everything up front.

Today rehearseScenes saves the scene records and the GL state, sets a one-pixel scissor box, and calls rehearse for each scene in playing order. Each call runs the scene's init, draws once at a hair after its cut and once at a hair before the next, then deletes the font. The driver calls it once, after loading and before the audio starts, so every compilation lands in start-up. Only the two edge frames of each scene are met. Anything the intro first draws in the middle is left to the real run: the landscape a second in, the flash around 5.25 s, the logo and credit in its last leg.

I'll describe each scene as a table of cuts instead of hard-coded calls. An entry holds the scene, its first and last times, and up to three ascending inner times, with zero meaning unused. Only the intro gets inner times. rehearse draws the first frame with no time passing, then each inner time with the previous drawn time as previousFrameTime, so fades and motion advance as they would. It stops at the first inner time that is not past the previous one, which ends the loop at the zero padding. It finishes with the last frame, again with no time passing. sceneDone is cleared after every draw so a scene reporting its end does not leak out.

The save, scissor and restore wrapper becomes a helper that takes a callable. Both the all-at-once path and a new per-frame path then share it. For the per-frame path, the frame loop calls continueRehearsal after each swap. It meets one cut per call, starting from the second entry. The obvious shortcut would be to rehearse only the new scene, but the combinations worth compiling are those met at a real cut. They depend on the state the previous scene leaves at its end: the intro's viewport for the temple, the tunnel's fog for the credits and end. Between two real intro frames that state is gone, so I rehearse the previous entry again first. Its combinations were met the frame before, so it compiles nothing new, and the cut then starts from the right state. That makes four calls over the intro's first frames. rehearseScenes sets the counter to the table's length, so a run starting past the intro never continues afterwards.

The font is the new edge case. In the per-frame path the intro's real font is live. Each init makes its own font and rehearse deletes it, which would overwrite and then delete the one in use. The helper therefore saves outlineFont, clears it to an empty record for the inits, and puts it back at the end. Before the music no font exists yet, so this costs nothing there.

In the driver, a start past zero keeps calling rehearseScenes, because a run past the intro has no black frames to hide the work behind. Otherwise it calls scheduleRehearsal. runScene needs the scene_rehearsal include and the continueRehearsal call after the frame hook. The comments in the header and the test file should describe both modes.

The temple test should loop over both modes. In each it sets up the intro-like state, creates a font, and checks that afterwards the font is the same record. It should also check that the scene records, previousFrameTime, sceneDone, the fog and texture flags, the clear colour, the modelview matrix and the temple model all come back unchanged, and that no scissor test is left on. In the per-frame mode it should schedule and step until the cuts run out.